For wide windows, the sampled rolling selection is slower than it needs to be. Each anchor filters every key in the window against the chosen bracket. On signals whose level drifts across the window, such as a random walk, a half-masked walk or a slow sine, most of the window lies well outside a bracket that is only a few percent wide, so nearly all of that reading is wasted. I want those signals to run noticeably faster at widths around a million samples, for both float64 and float32. Results must stay exact, and signals like white noise should lose very little.

Right now `ring_anchors` lays out a single owned buffer holding the ring, the selector's work area, the held-bracket ring and scratch room. It then calls `selection.select(window.first_part(), window.second_part(), r)`. The sampled selector receives the two spans of the ring and has to filter every key in both of them, whatever the bracket is. At W = 1,000,001 that means a full pass over the window for every anchor. When the level drifts, whole stretches of slots sit entirely below or entirely above the bracket. They could be counted without being read if something remembered each stretch's least and greatest key.

The window type can now keep per-block bounds: `keep_bounds`, `bounds_for` and `filter_blocks`, updated in `fill` through `note_bounds`. The change on this side is to reserve `bounds_for(capacity, bounds_shift)` extra keys at the end of the same buffer and to turn bounds on only when `Selector` is `sampled_selector<key>`, which is checked at compile time with `is_same_v`. I then pass `&window` to `select` so the sampled path can use `filter_blocks` when `has_bounds()` is true. The other selector does not filter the whole window in the same way, so it should not pay the cost of maintaining bounds on append. Its signature probably still needs to accept the extra argument, and I need to confirm that.

For the block size I pick `bounds_shift = 10`, which gives 1024-slot blocks. The constant's comment records the measured trade-off: drifting signals gain a few milliseconds, while white noise and a noisy decay lose up to a millisecond because every block straddles the bracket. Smaller blocks would cost more in upkeep and in the bounds array itself. Larger blocks would skip less.

There are several edge cases. A block must restart its bounds from its first slot, since it is overwritten as the ring wraps. A block can also be only partly in the window, where the window's end wraps into the block its start lies in. Tests should run the ring selection with a small shift such as 6, with every key usable so that the ring fills and wraps. They should check that answers match those without bounds, including NaN and infinities. `key_range` also needs checking against `minmax_element` for each ISA variant.